The window tests check the warning boxes against the same text constants the program uses to build them. A change to the wording, a typo fix, or a lost line break would therefore pass unnoticed. The run-failure check in the tray also covers only Convert. Nobody checks that Move shows its own busy tip and its own warning, or that ConvertMove behaves like Convert. I want these tests to state the exact texts users read. The run failure should be covered for every processing action, and the test should confirm that the failing screenshot is left in place.

Today the tray test for a failed run writes a text file named bad.bmp into the ScreenShots folder, runs the timer twice, and compares the box text with watch::kConvertFailureText. The two folder-gone tests compare with watch::kUtFolderInvalidText and watch::kCopyFolderInvalidText. Because these constants come from watch/processing.h and watch/watch_cycle.h, the tests agree with the code by construction. If someone edits the wording, both sides change together and nothing fails. I want the tests to spell out the sentences as users read them. That includes the "occured" spelling, the \r separators, and the Move warning that still says "Converting has stopped". Those are the current texts, and the tests should hold them fixed until someone changes them on purpose.

The second gap is coverage. The failure path is only exercised for Convert, yet the action decides both the busy tip ("Converting Screenshots" versus "Moving Screenshots") and the warning text. I'll make the test value-parameterized over Convert, ConvertMove and Move. Each case carries its busy tip and its expected warning, and a PrintTo prints the case name. I'll instantiate it with caseName, as the other suites in this file do.

The fault itself has to change. A text file named bad.bmp fails decoding, but Move never decodes; it would just move the file and succeed. A directory named bad.bmp can be neither read nor copied, so it fails every action the same way. For the copying actions the test also needs a valid destination, so I set EditCopyScreenshotsFolder to desk.copyTo and select the action on the view first. I could have used a different fault for each action, but one fault that breaks all three keeps the cases symmetric and the fixture small.

Afterwards I also check that bad.bmp still exists, so a failed run is seen to leave its source behind. I assert the caption "Warning" explicitly, and keep the 0x40 flag check with a note that it means OK plus the information icon. The ordering check stays the same: the busy tip, then the Enabled icon restored, then the box. The icon must come back before the warning, and the timer must stay on.

In the copy-folder-gone test I'll add the missing caption and flag checks so it matches the game-folder test. Once no test in this file names the production constants, the two watch includes can go. The texts live as constants at the top of this file. Another test file, for the watch cycle, probably gets its own literal copies for the same reason, and its run-failure helper then picks the Move or Convert text by action. Duplicating the strings across test files is deliberate, because each file should pin the visible text on its own.

What the tests should pin down: for each action, the exact tray tip while busy, the restored Enabled icon, and one Warning box with the action's exact text and flag 0x40. The timer should still be running, and the failing entry should still be present. The folder-gone warnings should also match their exact literal texts, captions and flags. I still need to check that view.select and desk.copyTo behave as I expect in this fixture, and that a directory with a bitmap extension is actually listed as a candidate by the scan.